When a second mouse button is pressed in the middle of a drag, the drag's on-screen feedback stays behind. One example is right-clicking while a rubber band or a placement outline is showing. The rubber band remains drawn on the diagram surface after the context menu closes. The press should clear that feedback so the surface looks exactly as it did before the drag began.

In GMovPan1MouseDown the code only sets PlacementGhost.renderer and BandGhost.renderer to Ghost::None on every press. That drops the state, but whatever the ghost drew earlier stays painted on the canvas. A new press normally follows a release that has already cleaned up, so this only matters when another button is pressed while a drag is live. The right press then forgets a band that is still visible, and nothing erases it later.

The fix is to erase the ghosts through EraseGhost right after the active canvas is fetched, and only when one of them is active. It should run before the yellow brush and red pen are set. EraseGhost probably draws in an XOR-like mode, so afterwards I reset the brush to bsClear, the pen style to psSolid and the pen mode to pmCopy, so that later drawing isn't affected. I still need to confirm that EraseGhost leaves each renderer at None. If it does, I can drop the explicit resets. The test should start a band with the left button, press the right button mid-drag, close the popup, release, and check that the pixels match the pre-drag image.